Every wave storage session is synced to disk about a second after audio arrives. That protects recordings against a power loss, but it also makes bulk writers such as imports, CD reads, hand-overs and effects pay for repeated syncs they do not need. The edit journal already syncs the audio it names. Timed syncing should stay for recordings only, so takes still survive a machine crash while other writers go faster.

Today StoreWriter::EmitPending always sets unsynced_ after appending pending bytes, so the timer armed by ArmTimer both flushes the partial block and syncs the file. Flushing is what protects against a killed process, and the page cache already holds the data then. Only a power loss needs the sync, and only recordings need that guarantee from the writer. I'll have Begin take a durable flag, defaulting to false in the header, and store it in durable_ under the mutex. EmitPending then sets unsynced_ only for a durable session. Flushing stays the same for everyone. The flag is per session, and every Begin resets it, so a new session never inherits it.

Callers need a way to ask for this. WaveStorage gains IDurableSink::SetDurable. It records the request and hands it to Begin once, then clears it. CaptureThread and CTrackRecorder call it before opening. A test should write less than one block, wait for the timed flush, then Finish. It should check DurableAudioEnd: zero for an import, the file size for a recording.